The drawable selection cannot yet pick a grip by position. Clicking near a point of a selected drawable should make that point the active one, and clicking a neighbour of the previous active point should select the segment between them. On a closed outline, where the last point lies on the first, the segment across the closing point must still work. The selection also needs to draw its dashed rubber band on the control's window, so that drawing it twice erases it, and to draw the selected drawables' grips, with the active point and the segment's other point filled.

Today TSelection can select drawables, select everything inside a rectangle, and report through SegmentSelected whether the active and segment points are neighbours. Nothing turns a click position into a grabbed point or draws the selection. Its host interface also gives no access to the control's screen layout or to its window canvas, so hit testing and painting have nothing to work with. I am adding View and ControlCanvas as pure virtuals. Every host has to implement them, including the test host in this file.

For the test host I build the view on first use: 200 by 100 pixels, world from (0, -100) to (200, 0), so one unit is one pixel with y up, cleared to opaque black. The window is a TBitmap of the same size, and ControlCanvas returns its canvas. A Window accessor lets the tests read back the band's pixels. The view's Width being zero tells me it is not yet set up, which keeps the constructor simple.

Grabbing works on the selection's own list through the search helpers, so a drawable that is not selected is never found, and with nothing selected the result is null. The subtle part is the closed outline. When the first and last points are equal and there are more than two points, a click on that corner reports the last index. The test's comment says the search finds the last index first. If point 1 was active, I treat that hit as index 0. If the click is near point 1 while the active point is the closing point, the old active point becomes 0. If the click is near the second-to-last point while 0 is active, the old active point becomes the last. After that, an index difference of one sets the segment. Grabbing another drawable clears the segment, and a miss leaves Grabbed and the indexes as they were. I adjust indexes before the neighbour test rather than teaching SegmentSelected about wrapping, because SegmentSelected checks that the two indexes are in range, differ by one, and are neither a control point.

The tests need to pin down each wrap case with the active point set beforehand: active 4 and a click near point 1 gives active 1 and segment 0; active 1 and a click near the corner gives 0 and 1; active 0 and a click near point 3 gives 3 and 4; active 2 and a click near point 1 gives 1 and 2 with no wrap. They also cover a grab on the other drawable and a miss. For hit testing I place an unfilled rectangle over a filled one. A point near the upper outline wins even inside the lower fill. A point deep in the fill but away from the outline gets the filled one. An empty list gives null. The point search has to skip a whole drawable when asked, and when one index is excluded, the coincident point 0 must still be found.

For painting, the rubber band is XOR-dashed. Drawn once, its corner pixel changes while the inside keeps the grey fill. Drawn twice, every pixel is back to 0x404040. I flush the bitmap before each pixel read.

For grips, a plain grip is an outline, so its centre keeps the black background and a pixel a few units off it has the grip colour. The active point and the segment's other point are filled at their centres. LayoutGripColor is probably stored with red in the low byte, so I swap red and blue to compare it with the scanline's pixel order. That ordering is my inference and still needs a check against the bitmap's format.